Pasting a very long number into a numeric field needs to behave exactly like typing a short one. A line edit can hold up to 32,767 characters, and such a paste is probably the worst case for the per-change bounds check. Each change should be checked against the bounds once, giving one message box and one beep when the value is out of range, one change report when it is in range, and a single beep with only the bad last character dropped when that character is not allowed. Integer and real fields both need this.

Short inputs are already covered, including a huge integer that reaches the maximum, where Increase stops at 2147483647. Long pasted inputs are not pinned down at all. Inserting 32,767 characters over a selection is one edit of the line edit, so it should produce one validation pass and not a cascade of messages or beeps. I want a data-driven test over four cases. Each case records the boxes shown, the final text, the SystemBeep count and the number of change reports.

For the above-maximum cases I expect the field to keep the pasted digits rather than reset them. There should be exactly one box. In a real field a run of 9s that long reads as infinity, which matches the number-reading rule that too-large input becomes infinity, so the message should say "The value (inf) is greater than the maximum allowed (1.000000e+0)". In an integer field the value saturates, so the message shows 2147483647 against a maximum of 100. Both cases should beep once and report nothing.

The in-range case is "0." followed by 32,765 fives, which is inside [0, 1]. It should show no box and no beep and give exactly one report. The refused case ends in an "x", which the field rejects. The expected result is that only that character is dropped, with one beep and no report. I pin the text down as the input with its last character chopped, so the whole paste is not thrown away.

Each case builds a fresh field with makeField and sets its value and bounds: 72 within [8, 100] for the integer case, 0.5 within [0.0, 1.0] for the real ones. The test then selects all and inserts the text, so the paste replaces the old value in a single change, the way a user's paste would. If any case shows more than one box or beep, or more than one report, the check is running more than once per change. That needs a look in the field's change handling. The exact strings in the boxes also pin down how infinity and a saturated integer are formatted, so a change to either format will show up here.